The allocation-failure sweep test file does not match the project's automatic formatter. A few spots were wrapped or aligned by hand: the temporary library path in the helper that copies the shared library, the trailing comments on the child result codes, the reference init call inside EXPECT_EQ, and the condition that compares a child's outcome with the reference. Running the formatter over the file therefore produces a noisy diff, and a format check would flag it. The file should come out exactly as the formatter leaves it, with no change in what the test does.

This is formatting only. The test copies VM_SHARED_LIBRARY to a path under /tmp, calls init once as a reference, and then forks children that fail allocation number k and report one of the ChildResult codes. None of that changes. The problem is that some statements were broken up in ways the formatter would not choose. The path string is split across two lines even though it fits within the column limit on one. The EXPECT_EQ around init leaves the trailing 0 alone on its own line. The `same` condition lines its continuation lines up under the opening operand. The comments after kWrongSuccess through kBadReturn sit one space closer to the values than the formatter wants.

I could change the formatter settings to accept the hand layout, but that would affect every file in the project to suit one. Reformatting this file is the smaller step. I will take what the formatter produces instead of editing by hand. The path goes on one line. The EXPECT_EQ call is broken right after its opening parenthesis so the init call and 0 share the next line. The `same` expression moves to the line after the `=`, with the memcmp clause on its own line. The enum comments get one more space of padding. The tokens, the enumerator values 10 to 13, the literal 4611686018427387904L and the comment text must stay exactly as they are.

There is nothing new for a test to cover, because behaviour does not change. What needs checking is that the file builds, that the sweep still passes as before, and that a second formatter run leaves the file untouched. Other files may have the same drift, and they probably need the same pass so the format check is clean across the tree.